When Lotwarden is uninstalled, and again when it is reinstalled, files in the installation folder that the user has changed since the installer wrote them are treated like any other installed file. A sample document the user has filled with their own items can be deleted on uninstall or overwritten on the next install, and their work is lost. The installer should recognise that such a file is no longer what it wrote and leave it alone. It should also tell the user which files it kept. Program files should still be removed or updated as usual.

The manifest records each installed item as a tab-separated line. Format writes the kind and the escaped path. Registry-style values also get a section and a name. Parse reads those lines back. For a file, the manifest keeps only the path, so it cannot tell whether the file on disk still holds what the installer wrote. Add also ignores only exact duplicates. A file installed again after its content changed would end up as a second entry with the same path. The fix is to store a content digest on File entries and to compare it later with the file on disk.

I'll write the digest as an optional third field on File lines, only when it is non-empty. Parse accepts it only when there are exactly three fields. Manifests written before this change still load, and their File entries simply have no digest. Add will replace an existing File entry with the same path instead of appending, so the stored digest is always the latest one. FindFile gives the uninstall and install code a way to look up the recorded entry for a path. A 64-bit FNV-1a hash printed as 16 hex digits is enough to spot user edits, and it needs no new library. FileDigest uses lstat and returns an empty string for anything that is not a regular file, or when reading fails. Callers must therefore read an empty digest as "cannot compare", not as a match.

The installer itself still has to be wired up: keep a file when its digest differs from the recorded one, collect those paths, and report them. Tests should check that a changed sample survives uninstall and is listed under "were kept", that a reinstall leaves it as it was, and that the program binary is still replaced.